Timers should keep firing while a form is shown modally, so a timer's handler can end the dialog by setting its modal result. A window handle requested for a child control before its parent has one should also end up under that parent.

TWinControl::CreateHandle returns early if a handle exists, otherwise calls CreateWnd and then HandleNeeded on each child. If a child's handle is requested before its parent's, the child makes its own window first. When the parent is later created, its loop finds the child already has a handle and skips it, so the child is probably left outside the parent's window. I'll have CreateHandle first call HandleNeeded on Parent() when there is one. Creating the parent creates its children, this control among them, so I check handle_ again afterwards and return if it is set. Otherwise I create the window as before. Controls without a parent behave as they do now.

The modal-loop test should prove that a timer enabled while ShowModal waits actually fires. I'll build a TTimer with no owner, keep it disabled with a 20 ms interval, and enable it from the dialog's OnUser. Its OnTimer sets the modal result to mrIgnore, and ShowModal must return mrIgnore. The test needs vcl/timers.h.